The upscaler's progress output can use a decimal comma ("25,00%") instead of a point when the locale uses one. The fake upscaler used in tests only ever prints "25.00%", so nothing tests that progress lines written with a comma are still read. The fake should also be able to print comma lines, so tests can check that progress is read under such locales.

The fake upscaler's "slow" mode loops percent from 0 to 100 in steps of 25. For each step it prints a line with the fixed format "%d.00%%", flushes stdout and sleeps GRANDORA_FAKE_UPSCALER_DELAY_MS milliseconds, or 200 if that is not positive. Real upscalers format numbers through their locale, so under a locale with a decimal comma they write "25,00%". The fake cannot produce that, so any parsing that expects only a point goes unnoticed.

I'll pick the format once, before the loop, from whether GRANDORA_FAKE_UPSCALER_COMMA is set. Only its presence counts, not its value, which matches how a test would switch it on. I won't add a new mode, because the timing and enlarging of "slow" stay the same. The header comment of "slow" needs to mention the variable. A test should run a batch in slow mode with the variable set and check that the progress bar still advances and ends at its maximum. The parser's handling of commas probably still needs a look.